If the advisor form's supply top holds the range mark ("..") and the supply bottom is empty, saving the settings and reopening them silently turns that text into a range. For example, "1..2" comes back as a bottom of 1 and a top of 2, so the design changes just from saving and reopening. Texts that the options cannot split cleanly may come back split the way the options read them. Whatever they come back as, the design they make should stay the same however many times it is saved and reopened.

In formOptions the supply bottom is never written alone. When it is not blank, the supply goes out as bottom plus kRangeMark plus top. When it is blank, only the top text is written. That is fine for ordinary numbers. But if the typed top already contains the range mark, reading it back in formFromOptions splits it at its first mark. An empty bottom with a top of "1..2" therefore returns as bottom "1" and top "2". That is a different design from the one saved, and the drift only shows on a later reopening.

The smallest fix is to treat a top containing the mark like a non-blank bottom. I will write the bottom (even an empty one), the mark, then the top. Since reading splits at the first mark, "..1..2" gives back an empty bottom and "1..2" unchanged. I do not want to escape the mark or reject such texts. The command line has no escaping, and the option has to stay something a user could type. The result is not always the same as what was typed. A bottom of "..2" with top "3" is written "..2..3" and returns as an empty bottom and "2..3". A bottom of "1..2" with top "3" returns as "1" and "2..3". Those texts differ from the typed ones, but writing them again produces the same option text, so the design holds. A top of "3.." with an empty bottom should also round-trip as-is. The load fields have a similar problem with ":": voltage "5:3" and current "1" become "load=5:3:1" and return as "5" and "3:1". The design string is unchanged, so I leave loads alone.

The test should type each case into the supply bottom, supply top, and load 1 fields. It should check that the marked option appears exactly once in the flattened options, and compare the fields read back. It should also check that reading back and writing again gives identical option texts.